Several beam menu commands misread lengths once an image is calibrated. The cosine command gives the wrong number of fringes across the image whenever an axis has a real extent rather than pixel units. The dipole array command asks for a radius in Å but treats it as a pixel count. The flat vortex command accepts negative radii without complaint. Each of these should respect the image's calibration: the right period across the image, the radius converted by the pixel size along the matching axis, and a clear message instead of a meaningless result when the input cannot work.

In cosine1Click the wave vector is built as nx / sx / px, but make_plane_wave takes its frequencies as periods across the image. That is the extent over the period, sx / px. The old form agrees when sx is 1, the uncalibrated case where the extent is the pixel count. On a calibrated axis it gives nx / (sx·px), which is wrong. So I take the length along each axis as sx, falling back to nx when sx equals 1, and divide by the period. That keeps uncalibrated images exactly as they were and fixes calibrated ones. I keep the existing guard that yields 0 when the period is 0.

Dipolearray1Click passes the Å radius straight into dipole_pair_field, dipole_pair_phase and dipole_potential, which work in pixels. I need to divide by a pixel size. The question is which axis. The pair field places its poles along the rows, and the potential's core also uses the rows, so both take pixel_size(0). The pair phase spreads along the columns, so it takes pixel_size(1). Dividing by a zero, negative or non-finite pixel size would produce garbage, so I refuse up front with a message when either size is not a finite number above 0. I fetch arg1 once and reuse it. The d * 4e-15 factor for the field stays as it is.

flatvort1Click already converts both radii with length_in_pixels. A negative radius has no meaning, though: R = 0 is the whole plane, so 0 is allowed and anything below it is rejected with a message before any image is made.

Tests should pin down three things. On a calibrated image, the cosine command should give sx / px periods, while the uncalibrated result stays unchanged. The dipole commands should give the same result for a radius in Å as for the matching pixel radius, with the row size used for the field and potential and the column size for the phase, and should refuse an image whose pixel size is zero or not finite. The flat vortex command should refuse negative radii and accept zero.